The scripted scanning terminal used for load and failure testing cannot exercise the journal-backed sending that scans now go through. Users cannot choose where its journal lives or set the longest pause between retries. They cannot make it die mid-scan the way a pulled battery would, and they cannot restart it to finish what a killed run left behind. It also exits without waiting for queued scans to reach the server. The tool needs `--journal-folder`, `--retry-max-ms` and `--die-at kept|written|commit-sent|committed`, and a restart run with `--count 0`. At the end it should report the screen's closing message and how many scans are still unsent, so crash and recovery behaviour can be checked from outside.

Today `run` builds a `ScanningTerminal` from host, port, database, work point and operator. It prints "# ready", optionally waits for a go line, and then, for each barcode, prints every `ScanLine` that `terminal.scan` returns before printing "# done". That assumes a scan finishes inside the call. With scans kept in a journal and pushed by a background sender that retries with growing pauses, that is no longer true. The process can reach "# done" while scans are still queued, and nothing in the output says what became of them.

The terminal now takes `journalFolder` and `retryMaxMs` in its `Target`, and it writes a retry ceiling into the client settings. So I read `--journal-folder` and `--retry-max-ms`, keeping the target's default for the latter. Because `settingsOf` divides by 1000 and keeps at least 1, a sub-second value probably becomes one second. Each scan now gives back one line, so I print `formatLine` of that result directly. After the last barcode I call `terminal.waitQuiet(60'000)`. Then I split the screen's `Label2` text on newlines, skipping empty parts, and print each piece as "# said". Next comes "# unsettled" with `terminal.unsettled()`, and then "# done". Reading `Label2` needs the screen's header and reaching `app().scans` needs the app's header, so both get included. I still need to check what `waitQuiet` does when the 60 seconds run out. Either way, the unsettled count should make an unfinished drain visible rather than hidden.

For crash testing I want a death that skips everything a normal exit does. No destructors, no flushing, no chance for the journal to tidy up. I set a step hook on `app().scans`, and it raises `SIGKILL` when the reached `ScanStep` equals the one named. `SIGKILL` cannot be caught, which is exactly the point. A catchable signal or `std::exit` would run cleanup and make the test kinder than a real battery pull. Since the process dies at the first match, "the first time a scan reaches that step" comes for free. I map the four names through a small table in `stepNamed`. It throws for anything else, naming the bad value. The lookup runs in the lambda capture before "# ready", so a typo fails early, not halfway through a load run.

Recovery is a second start on the same journal folder with nothing new to scan. `barcodesOf` returns the `--barcodes` list if it is given. Otherwise, with `--count 0`, it returns nothing before it looks at `--pattern`. Without that early return, a run with no pattern would probably be refused, because the pattern holds no `#`. The restarted process then only opens the document, lets the sender work through what the journal holds, and reports through the same closing lines.

I also update the header comment so the usage text lists the new flags. It now describes the wait, the "# said" and "# unsettled" lines, and the kill-and-restart flow, since scripts that drive many terminals parse these markers.

A test should kill the tool at each of the four steps, restart it with `--count 0` on the same folder, and check several things. "# unsettled 0" should come back. The server should hold each scan exactly once, with no loss for steps at or after kept and no duplicate after commit-sent or committed. The "# said" lines should match the screen's wording. An unknown `--die-at` value should fail before "# ready".